The general configuration has no setting for the server that receives orders or for the address of the version document, and nothing is built in for either. The player has to give both, and they should persist in the INI file next to the proxy settings, with empty defaults on a fresh install. Separately, when the player confirms the relations dialog, their view of the other players is lost. That view covers the trust limit and each known player's class, trust, ATT/DEF levels, and alliance and loader declarations. It should be written to the game's relations section so it is read back the next time the game is loaded.

Today LitConfigGenerale reads the "Email" section: proxy use, name and port, each falling back to the default config. EcritConfigFermeture writes the same keys back. There is nowhere to keep an order server or a version-document address. I am adding two strings, ServeurOrdres and AdresseVersion, to TConfigGenerale. They default to empty because there is no built-in host. They are read and written under "Email" as Serveur_Ordres and Adresse_Version, in the same style as ProxyName. The network dialog gets matching fields, and the caller probably copies them between the dialog and the config.

For relations, EcritReglagesPartieFermeture only writes "Allie" and the DEP keys at close. I could fold the relations into that close-time write. But the dialog's OK is the point where the player commits the data, and waiting until close risks losing it. So I'm writing a separate EcritRelations that targets SectionRelations(d), which I expect yields the "%s-Relations%.2d" name that LitReglagesPartie already reads. I still need to confirm that the key names I pick match what that reader expects. They are ConfianceMax, then Classe, Confiance, ATT, DEF, Allie, Chargeur, ChargeurPop and DechargeurPop for each player, the per-player ones built with CleJoueur.

There are a few edge cases. If NoJou is outside 1..MaxJou, this is not a player view, so I write nothing. The loop is bounded by min(NbJou, MaxJou) so it never indexes past MaxJou. It skips the player themself and anyone not ConnuDeNom, so unknown players leave no keys. ATT and DEF are cast to int64_t for EcritEntier. Alliance and the loader flags are phrased from the other player toward p, using EstAllie(j, p) and so on. Trust comes from d.Confiance indexed by j.

Tests should pin down four things. A fresh install gives empty ServeurOrdres and AdresseVersion. A written config reads back both values, and the raw keys are present. Relations written from one state and loaded with LitReglagesPartie into a fresh state restore the trust limit, class, trust, ATT, the defence capacity derived from DEF, and the pop-loader flag. The other flags should stay false, and a player that is unknown or is p gets no Classe key.